Reverse geocoding at the address or postal level does far more work than it needs to. The gazetteer's nearest-place lookup has no distance limit, so when no address lies near the point it keeps searching farther out to find one. The reverse geocoder then throws that address away because it is beyond its address cutoff. The wanted outcome is that the address search stops at that cutoff. The nearest locality must still be found at any distance, answers must stay the same, and lookups injected through the existing constructor must keep working unchanged.

Today `candidatesFor` calls the lookup with four arguments: latitude, longitude, kinds and limit. It asks once for the nearest locality and, when the boundary is Address or Postal, once for the nearest address. The address is kept only if its `distanceMetres` is not greater than `ReverseGeocoder::MaxAddressMetres`. The gazetteer's `nearest` is being given a `maxMetres` parameter that defaults to infinity, and its lookup now walks the point index nearest first. I want the reverse geocoder to pass `MaxAddressMetres` for the address query so the gazetteer can stop at the cutoff instead of searching outward. The locality query explicitly passes infinity, because the city must still come from the nearest locality however far away it is.

The public `Lookup` type is what tests and other callers use to inject a lookup, so I would rather not change its signature. Instead I keep `Lookup` as it is and store a private five-argument `BoundedLookup` in `m_lookup`. The gazetteer constructor forwards the bound to `nearest`. The `Lookup` constructor wraps the plain function and ignores the bound. It wraps only when the function is non-empty, so an empty lookup still leaves `m_lookup` empty; whatever checks that emptiness probably still works, but it needs a look. Because `BoundedLookup` is private and `candidatesFor` is a free function, I make `candidatesFor` a template over the lookup type rather than expose the type.

The existing distance check after the address query stays. A plain lookup ignores the bound, so the reverse geocoder still has to drop distant results itself. The check uses "not greater than", so an address exactly at the cutoff is kept. The gazetteer should treat `maxMetres` the same way, inclusively, which I need to confirm. Tests should pin down four things. An address just beyond the cutoff gives no address answer but still gives the locality. An address exactly at the cutoff is kept. An injected four-argument lookup behaves as before. A bounded `nearest` over a sparse area returns nothing while an unbounded one still finds the far entry.